Loading a catalogue copies every field into its own string. Every caller also has to supply and keep a scratch list of fields that it never uses. Loading should be lighter, callers should only pass the source and the table, and the tests should keep working against that simpler interface.

In this test file, the `load` helper builds an empty `std::vector<std::string>` only to hand it to `catalogue::loadCatalogueLines` as a third argument. `cellsOf` pushes each `table.Cells(col, row)` into a vector of strings. The loader is being reworked so that fields are spans inside the loaded text rather than copied strings. It no longer needs a caller-owned field list, so the two-argument form replaces the three-argument call. `Cells` then probably returns a view rather than a `std::string`. The other tests already treat it as a `std::string_view`, or build a `std::string` from it explicitly.

Here, `load` drops the vector and calls `loadCatalogueLines(source, table)`. In `cellsOf`, `push_back` stops compiling, because a view converts to `std::string` only explicitly. `emplace_back` constructs the string in place, so `cellsOf` keeps returning owned copies. The tests stay valid after the table's text changes. Other callers of the loader and of `Cells` still need a look. The tests should keep pinning the exact bytes of every cell.